When serve runs under a systemd-style watchdog, only the group loop tells the watchdog it is alive. If the HTTP server's own loop hangs, the watchdog keeps getting pinged and the stuck process is never restarted. The watchdog should vouch for serve only while both loops keep turning.

Today `Alive(now)` reads a cached period, which is `os::WatchdogPeriod()` capped at one hour. It returns when that period is not positive or when `now` is before `due`. Otherwise it sends "WATCHDOG=1" and sets `due` to half a period ahead. Nothing in it knows about the server thread, so a wedged `HttpServer` io_context still gets the process reported as healthy. I want to keep a single caller that notifies the watchdog and have it check a second timestamp. I'm adding an overload that takes `otherTurned` and skips the notify when `now - otherTurned` exceeds half a period. The old signature forwards `now` for both timestamps, so single-loop callers behave exactly as before.

The server has to produce that timestamp. I'm pulling the cached period out into `WatchdogPeriod()` so the server can see it. Only when that period is nonzero, the server arms a timer on its own loop that runs every quarter period and stores the time in an atomic, which `Turned()` reads. Then `Serve` passes `server.Turned()` to the group loop's call. The atomic starts at construction time, so startup is not treated as stale.

A test should pin down three things. A fresh `otherTurned` lets the notify go out. One older than half a period suppresses it. A zero period never notifies.